When a skew-section cap is drawn whole and its skeleton detail finds no room under the plan, the detail has no proper place: the alternative layout never sets aside the second sheet for it. The detail should sit on the second sheet, under that sheet's top with room for its dimensions and below any column sections moved there. The shape details should follow under it, so nothing overlaps or leaves the frame.

Today `LayoutViewsAlternative` works out `m_dLowestY` for the first sheet. It only ever opens one sheet origin, so a skeleton detail left off the first sheet (`m_bDetailsOnSheet` 0) has nowhere defined to go. The layout now has to open a second sheet and give its top offset. That offset is 15 for the detail's dimensions over its caption. When sections moved to the second sheet, it also takes their height plus 10. `DrawViews` then has to lower `m_dLowestY` to `m_ptSkeletonMin.y` in a whole drawing, so the shape details start under the measured detail and not over it. A half drawing keeps its old path. The existing layout tests that expect a single sheet origin need updating to expect two.

This test pins down the outcome in a real drawing rather than the offsets. It uses `abutment.glt` and `square-two-columns.glt` with general symmetry off. `Draw(1)` must succeed with at least two sheet origins and a measured skeleton. When the detail still fits on the first sheet, there is nothing to check. Otherwise the detail's max must stay within the second sheet's top less `m_dLayoutMargin`. Its min must not fall below that sheet's origin, and its max must sit below the first sheet's origin, since the sheets probably stack downward.